The `ui/main` folder has become a catch-all. It holds shared UI pieces like the Qt window system alongside the application shell. Domain headers such as AccountingMonth and DailyRows also sit under `passbook` even though they are not passbook data. Reorganize the layout so module boundaries are clear and dependencies between UI areas stay manageable.

This test file pulls `AccountingMonth` and `DailyRows` from `passbook/`, and `MainWindow` and `QtWindowSystem` from `ui/main/`. Those headers are moving. `AccountingMonth` goes to `settlement/`, `DailyRows` to `views/`, `MainWindow` to `ui/shell/`, and `QtWindowSystem` to `ui/common/`. The old includes would no longer resolve, so each path needs rewriting. I am also adding `ui/common/Openers.h`. Other files now include it in place of the per-area opener headers such as `SettingsOpeners` and `RecurringOpeners`, so this test probably relies on an opener declaration that used to arrive through one of the moved headers.

I am keeping the include block alphabetically sorted, so `ui/NamedChild.h` moves up ahead of the `ui/common` entries. I could leave forwarding headers at the old paths instead of editing every includer. I would rather not, because stale paths would linger and blur the new boundaries. No behaviour changes. The real check is that the test target builds and the existing tests still pass, and the rest of the project's includes still need a look for any missed old paths.